When a folder is dropped, only wave files inside it get a real length. Tracker modules such as .mod or .XM files that sit in the same folders are either skipped or measured as zero. Users who keep module music next to their wave files expect every playable file in a dropped folder to be listed with its length, in the same order and format as the wave files, including files in subfolders and files with upper-case extensions.

Today the folder-walk test fills an "Album" tree with wave files, a cover image and an empty wave. It expects only the wave files to come back, each labelled with its path from the dropped folder's name, and each dropped non-folder item or folder with no measurable files to appear as a 0:00.00 line. Nothing in the test exercises modules, so the folder listing has no way to show whether module files are picked up while walking. The comment I plan to add says libopenmpt reads them inside the locked-down program, so the walk probably has to recognise them as measurable and pass them to that measuring process the way it passes waves.

For the test I want real module bytes, not placeholders. The readers tests probably already have a module writer, so I include tests/readers/module_writer.h and add a small Module helper beside Wave and Other. It creates the parent directories and writes the bytes through readers_test::WriteModule. I add one .mod in the folder root built with ModBytes (speed 6, tempo 125, 64 rows, 1 order, 7.68 s) and one XM in CD1 built with XmBytes (speed 3, tempo 125, 110 rows, 2 orders, looping, 13.2 s). The XM has an upper-case extension, so the extension check must ignore case. The looping XM also checks that a loop does not inflate the length.

The expected lines must keep sorted order. "03 Title.mod" comes after "02.wav" in the album root, and "CD1/02 Theme.XM" comes after "CD1/01.wav". The existing lines for alone.txt, Docs, Quiet and Empty do not change. I still need to check how the labels show module lengths in the 0:00.xx format, because the test expects 0:00.07 and 0:00.13 for these two files.